Classifying a name token is slower than it should be. When the analyzer checks which scope holds a name (system names, arguments, locals, globals), every table lookup upper-cases the name and computes its hash again. A token may be checked against many tables, so this work repeats. Each token should be upper-cased and hashed at most once, with lookup results unchanged.

At present the analyzer builds a TUpperToken for each token and passes the upper-cased view through ClassifyScoped and FirstHolder to every table. Each TNameLookup then calls IndexOf(string_view), which calls HashSlot. HashSlot copies the name into a 256-byte stack buffer, or falls back to UpperName for longer names, and then runs RotationHash. So the upper-casing already done in TUpperToken is thrown away, and the hash is recomputed for every table tried. I plan a single key object, TNameKey, built once per token. It holds the original name, the upper-cased form (inline when it fits its buffer, heap-allocated otherwise) and a cached slot. Many names are never looked up in a hash table at all, so the slot is computed lazily: it starts negative and Slot() fills it on first use, which makes it a mutable member.

TNameLookup, FirstHolder, ClassifyScoped and the Classify* methods all take the key in place of a string_view. IndexOf(string_view) and HashSlot remain as thin wrappers, so other callers keep working. Because the upper-case view points into the key's own buffer, a copied or moved key would leave a dangling view. Copying therefore needs to be disabled, and the header still needs checking for that. Tests should confirm that lookups give the same results for mixed-case names, for names longer than the inline buffer, and for names that no table holds.